kelvo-cli run can only feed the emulated serial port from files, so a real PC program cannot talk to the machine from the command line. I want run to be able to put the serial port on a pseudo-terminal (with a link name the user picks), on a TCP port it listens on, or on a TCP connection it makes, using --serial-pty, --serial-listen and --serial-connect. In that mode it should run in real time until SIGTERM or SIGINT, then finish as usual, writing state and honouring --save. Conflicting or malformed choices and failed connections must give clear errors and exit codes.

Today the firmware tests drive kelvo-cli run with a fixed tick count and file-based serial input, then read the resulting state.json. That covers batch runs but not a session where a PC program sits on the other end of the line. The platform layer is gaining what such a session needs: pseudo-terminals, non-blocking listen, accept and connect, and readiness checks, all polled from a loop rather than served by a thread. The CLI has to use these, and its behaviour needs tests at the level a user sees.

An open-ended run cannot go through std::system, because the test must act as the PC program while the CLI is alive. So I fork and execv the binary and send its standard error to a file in the temp dir, because the CLI announces the pty name, the listening address and incoming connections there. A small LinkedCli helper polls that file for a line with a given prefix and sends a signal, reaping with WNOHANG. Every wait has a bound of 400 polls at 50 ms, roughly 20 s, so a hung CLI fails the test instead of stalling it. The destructor sends SIGKILL if the test left the child running. Exchange writes a string and reads the echo back with its own bound. It takes a flag because a terminal needs plain read and write, while a socket needs send and receive.

For the pty case the CLI gets a link path. The announced line has to name the real /dev/pts device, which I can compare with read_symlink of the link, followed by "(link PATH)". I open the link myself and wait 300 ms so the firmware has set its port up in its first tick, then check that "from a terminal\r\n" comes back intact. After SIGTERM the exit status must be 0, the symlink must be gone, row 2 of the saved screen must hold the line, and ram0.bin must exist because --save still applies.

For TCP I listen on 127.0.0.1:0 so the test never collides on a port, and I parse the real port from the announcement. I wait for the "serial connection from" line before exchanging bytes. This time I stop with SIGINT, to cover the second signal. The same directory carries over, so this run warm-starts from the saved RAM. I expect the earlier terminal line in row 1, "over tcp" in row 2 and an empty row 3, which shows that state really survives across a linked run.

Errors matter as much. For a failed --serial-connect I take a port that was just listened on and then closed, so nothing answers there, and expect exit status 1 and a message containing "annot connect to" plus the address. The first letter is left out so either capitalisation passes. Usage mistakes must exit with status 2. These are two far ends at once (pty with listen, listen with --serial-in), a port out of range (99999), and --serial-connect without a host. The CLI therefore has to reject these during argument parsing, before anything is opened.

Beyond the CLI itself, the test file needs the platform header and the POSIX headers for fork, waitpid, open and signals. The signal handling in the CLI has to turn SIGTERM and SIGINT into a normal end of the run rather than a default kill. That is why the tests expect exit status 0, and a 128-plus-signal value would point straight at the handler.